When the user presses Alt-A in a pick list editor and the list's storage cannot take another entry, the editor goes ahead as though an entry had been added. It should tell the user that the list is full, leave the list exactly as it was, and let editing continue.

Right now AddEntry calls list_.Add with either the initial text or an empty string. It ignores what happens, takes Count() - 1 as the new last entry, refreshes and draws, and goes on to edit it in place. PickList::Add now returns false when the storage is full, for example a tagline array at capacity. In that case no entry was appended, and the "last" row the editor would then edit is probably an existing entry such as "two". So I check the result. On failure I show a message like "This list is full: delete an entry to make room" through ui::ShowMessage and return before refreshing or editing, so nothing changes.

I keep the message as a named constant next to kDeleteQuestion. A test with a storage that holds two entries should press Alt-A on a full list and see the message. After Enter the rows must be unchanged, and Esc must leave the entries as one and two, with nothing chosen.